The tensor class has four shape constructors, zeroed and uninitialized for an explicit rank and dims and for a rows x cols matrix, and each pair repeats the same body. The rank and dims checks, their error messages and the rank-0 scalar case are written twice, differing only in whether the storage is zeroed, so a fix to one copy can easily miss the other. I want that logic to live in one place, with every public constructor keeping its exact current behaviour, messages and signature, and with no new public way to build a tensor.

Today `Tensor(int rank_, const int* dims_)` and its `uninitialized_t` twin each start from null `dims` and `values`. Each throws "Error: Null tensor, rank is invalid!" for a negative rank and allocates a single value for rank 0, whatever `dims_` holds. Otherwise each throws "Error: Null tensor, dims is invalid!" for null dims and calls `allocate`. The only difference is the flag passed to `allocate_values` or `allocate`. The two matrix constructors likewise build a two-element shape and call `allocate` with true or false. The duplication is the whole problem. Nothing is wrong in behaviour; the copies can just drift apart.

I plan to add two private constructors that take a `bool zeroed` where the public ones take the tag or nothing. I'll move the existing bodies there unchanged and have all four public constructors delegate. Delegation lets the member initializers and the early return for rank 0 stay exactly as they are. A private init function called from each body would need the members set up first in every constructor. A defaulted bool parameter would put a zeroing switch into the public interface. Keeping the bool overloads private means callers still only see the `uninitialized_t` tag.

Overload resolution needs care. `Tensor(rank_, dims_, true)` with a `const int*` matches only the pointer overload. `Tensor(rows, cols, true)` with two ints matches only the matrix one. User calls carrying the tag still pick the public tagged constructors. Whether `uninitialized_t` converts from bool in any way still needs a look, since a conversion like that could make a private overload compete with a public one. The matrix path keeps not validating rows or cols itself, the same as now; any check stays inside `allocate`.

Nothing outside this class should need to change, since the signatures seen by callers are the same. A test should confirm several things. The zeroed constructors read back all zeros for both the rank/dims and the rows x cols forms. Rank 0 gives a single-element scalar even with null dims. A negative rank and null dims with a positive rank still throw the same messages through both the zeroed and uninitialized paths. The uninitialized forms produce the right shape once written.